Several resource-generator drawing files each keep a private copy of the same rounded-rectangle path routine, and some also duplicate colour-setting and pen helpers. They are copied word for word under different names, `rounded` in some files and `roundRect` in others. Any fix or tweak to the corner geometry has to be repeated in every file, and the copies can drift apart. I want all these picture recipes to draw through one common set of painting helpers. The generated images should come out the same as they do today.

In this file a local `rounded` helper builds a closed sub-path from four quarter arcs, one per corner, starting at the top-right. `fillRounded` calls it, and so do the stroked outlines of `choose_sate.png` and `can_updatecount.png`. Other generator files carry the same arc sequence under the name `roundRect`, along with their own `Rgb` copies and, in some of them, `setColor` and `pen` copies. A shared header, `tools/resgen/paint.h`, is meant to hold one `roundRect` for all of them.

For this file the change is small. I include the shared header, delete the local `rounded` and call `roundRect` in its three places. The arc order and angles match the copy I delete, so the paths, and the pixels, should stay the same. I keep this file's `Ink` type, `use` and `fillRounded`. They work in 0–1 colour components, unlike the 0–255 `Rgb` values the other files use, so folding them into the shared colour helpers would be a separate step. This file also has a local `pen` taking a width and an `Ink`. If the header declares a `pen` over `Rgb`, overload resolution inside `namespace resgen` has to stay unambiguous. I still need to check what the header declares for `pen`, and that `Ink` does not clash with anything in it.

There is no new behaviour to test. The useful check is that regenerating these PNGs gives byte-identical output before and after, at least for the rounded-outline recipes such as `choose_sate.png` and `can_updatecount.png`.